With a catalogue of about a million episodes, recording a play is slow: finding the episode whose address holds the played file's QVOD hash means a pass over every episode row. Position saves, every 2.5 s, only avoid that pass while nothing has touched the episode table since the play was recorded. Both a play's record and its position saves should find the episode without reading every row. The cost of whatever work is done when a catalogue opens should be measured as well, so start-up does not become slow in exchange.

Today the history store finds a played episode with "select * from jj where j_url like '%KEY%'", which reads every episode. To keep position saves cheap it remembers the jjID that this scan found, along with the connection's opening, an episode-write counter and the foreign version, and reuses that row while none of them change. The first record of each play still scans. Any insert, delete or readdressing of an episode also drops the kept row, and so does a commit by another program. The benchmark file reflects this: BM_SavePosition fills a million episodes straight into the file and times saves, and BM_SavePositionByScan is the reference that always scans.

I am moving the lookup onto an episode index that the connection builds when the file opens, on a thread of its own. The connection's temporary triggers keep it current with episodes written through that connection. The history store asks the index for the few candidate rows and checks only those with the same LIKE, in jjID order, so it finds the same first row the scan would. When the index cannot tell, it falls back to the scan. This serves a play's record as well as its saves, which a cached row never could, and it needs no per-store state to invalidate.

The benchmarks have to follow. The played address used "PLAYED00…", which is not hash-shaped. An index of QVOD hashes probably would not answer for it, so the benchmark would only time the fallback. I am replacing it with a forty-character hex value held in its own constant. The scan reference uses the same constant, so the two benchmarks still look for the same text. Filling the table through the shared handle fires the triggers for every row, and the index may not be built yet. Because of that, the benchmarks should close the connection, reopen it the way start-up does, and wait for the index to be ready before timing. I'll put those steps in one helper used by BM_SavePosition and a new BM_RecordPlay, which times repeated hist_record calls for an existing entry. The wait has a 60-second limit. If the build takes longer than that, the timings would include the fallback. That risk is worth keeping in mind when reading results.

I also want the build time itself on record. BM_EpisodeIndexBuild fills the table once, then closes, reopens and waits in each iteration. It runs a fixed three iterations, because each iteration means building an index over a million episodes.

Tests beyond the benchmarks should pin a few cases. The row the index path finds must equal the scan's first row, including when several episodes hold the key. An episode added or readdressed through this connection must be found at once. A commit by another program must still lead to the right row, which is what the foreign version guards. A test in the dedup file is also getting a busy timeout on its second connection, probably because the index build now reads the file alongside it.